When a word lookup goes to several dictionary targets, a bus service that answers slowly stalls the whole program until its call times out. During that wait our clipboard is not served. So a window-message target of the same lookup, which has just put the word on the clipboard for another dictionary program, cannot have it read, and that program waits for the full timeout too. The clipboard and other non-user events should keep being served while the bus call waits. Keys, clicks and close requests should still wait until the answer is in.

Today the route builds a single LookupWord method call and sends it with bus.call using QDBus::Block and timeoutMs_. Block waits without running any event loop. That does keep our windows from reacting to input, which is what the comment intends. It also freezes everything else. The clipboard's selection requests, including those from another dictionary program that a window route in the same lookup has just asked to read the word, sit unanswered until the bus reply or the timeout arrives. The cause is the blocking style of the wait, not the timeout value.

The option Qt's own call modes offer, BlockWithGui, runs the event loop with user input allowed. That would let keys, clicks and close requests start things of ours in the middle of a lookup. So I want to send with asyncCall and wait with my own QEventLoop, executed with ExcludeUserInputEvents and ended by a QDBusPendingCallWatcher's finished signal. There are edge cases. The call may already be finished before any waiting, or it may finish while the watcher is being set up, so I check isFinished both before and after creating the watcher. Without a QCoreApplication there is no loop to run, so I fall back to waitForFinished. If the loop returns and the call is still not finished, I treat that as a failure. Reply handling stays as it is: a ReplyMessage with a single bool argument that is true. I should also extend the header comment to describe the new waiting behaviour.

A test should combine a window-message target, whose peer reads the word from a real QtClipboard, with a bus target that answers more slowly than the route's timeout. It should check that the lookup lasts about as long as that timeout, and that the peer's record already holds the command and the word before the test runs any events of its own.